The three receipt-printing entry points in the transaction database class (sale, return and slip) each repeat the same steps: make a task file name, choose the source by provider name, write the task, report a failure, and record a fiscal receipt in its row. The copies have already drifted in small ways and are hard to keep in step. I want one path that all three go through, so a fix to dispatch or recording lands everywhere at once. The observable behaviour, including the "not sent" message and what gets written to the row, must stay the same.

Right now printSaleCheck, printReturnSaleCheck and printSlipSaleCheck each build a file name with QPrintTaskWriter::makeFileName, compare the provider case-insensitively against unistreamName and contactName, call the matching source, and call reportNotSent if nothing was written. Sale and return then, when fiscal, store the task name with setFiskalCheckFName and call slotMarkCheckAsPrinted: true for a sale, false for a return. The slip reads getFiskalDocId and getFiskalMark and hands them to the source's slip method, and it never records anything. The only real difference between the three is which source method runs and what happens after a successful fiscal write.

The copies also differ in small ways. Each runs two independent if statements and combines results with "|| written". Because the contact call sits on the left, it always runs, and the contact result is OR-ed with whatever Unistream returned. That matters only if a provider matched both names, and the two names are presumably distinct. So the form is noise, but it makes the copies look different when they are not. reportNotSent exists only to share the error text between them.

My plan is one private helper, printReceipt, driven by a small Receipt enum with Sale, Return and Slip. The three public functions keep their signatures and just forward to it, so callers and connections are untouched. The slip passes isFiskal as false, which matches the fact that it never recorded anything. Inside, I compute isUnistream and isContact once and branch with else-if. The slip branch reads the fiscal doc id and mark only when some source matched, as before. Unistream picks printReturnSaleCheck or printSaleCheck by kind. Contact calls its printSaleCheck with the return flag set to kind == Receipt::Return. On failure I emit sigErrorMessage with the same text and return, so reportNotSent can go. On success, the row is recorded only for a fiscal non-slip receipt, with the printed mark being kind == Receipt::Sale. I considered keeping three functions and just extracting the tail, but the dispatch is where the copies drift, so it belongs in the helper too.

There are a few edge cases to keep. An unknown provider, such as "Western", must still produce the error message and record nothing, since written stays false. A non-fiscal sale copy must write a task but leave fiskal_check_fname and is_printed alone. A return must overwrite the stored task name with its own and clear is_printed. A slip must write a task without touching the stored name. A failed write, for example a contact command that is not XML, must not record anything for a fiscal receipt.

Outside this file, the header needs the enum and the helper declaration in place of reportNotSent. Nothing else should call reportNotSent, but I'll grep to be sure.

The tests should pin down exactly the cases above for both providers. That means checking task file counts in the shared folder, the stored task name and printed flag after sale, return and slip, the slip leaving the name unchanged, and, for failures and unknown providers, one sigErrorMessage each with the "Чек по переводу %1 не отправлен на печать!" text and no recorded row data. The existing contact dispatch and failed-print tests in the journal suite cover this ground. Whether they stay there or move next to the printing code, the cases themselves need to keep running against the new path.